Record file names that come from a listing of the data folder are acted on without checking them. A name holding backslashes and ".." can lead setting aside, importing or converting to touch files outside the data folder. Such names should be refused, each with a clear reason. Separately, the file-name check lets through C1 controls, line and paragraph separators and direction marks, which make a name read otherwise than it is. It should refuse them too and say which character it found.

Today checkFileName refuses / \ : * ? < > | ", "..", and only characters below 0x20 or equal to 0x7F as control characters, with a reason that does not say which one. I widen that test to C1 (0x80–0x9F), U+2028 and U+2029, the left-to-right and right-to-left marks, the embedding and override marks 0x202A–0x202E and the isolates 0x2066–0x2069. The reason gets the code point as U+ followed by four hex digits so the user can tell which invisible character is at fault. The header comment has to list the new groups.

setAside, the import of sibling files and the conversion of older files take names straight from a listing and pass them to findFile with no check. A name like "Ravelin-x\..\..\victime-fichier.RVX" can then reach a file outside the folder. I want these paths to call common::checkPlainName first rather than checkFileName, since these names are not free text: they only have to be plain names of the data folder. setAside returns that result as it is, so its own failure reasons become whole sentences to match. The tests should show that such a name is left alone, that nothing outside the data folder changes, and that the error reported is exactly checkPlainName's.